Loading a large JSON snapshot is slower than it needs to be. Every file and folder object is turned into a tree node on the same thread that reads the JSON, so the reading stalls while nodes are made and folder sizes are summed. On machines with more than one core, node making should run alongside the reading. Error reporting must not suffer: when a snapshot is damaged, the message must still name the byte where the first damage stands. This holds whether the damage is broken syntax, folder sizes beyond 64 bits, or an over-long name.

Today TreeBuilder does all the work inline. Each node context keeps a vector of children. When an object closes, finishNode creates a File, or a Directory whose contents it assigns and then aggregates with tryAggregate. The finished node is pushed into its parent's children or kept as root_. A failed aggregation, or a length_error from creation such as an over-long name, calls fail() and stops the reader on the spot. The reader then reports its own errorOffset, which sits just after the '}' just consumed. So the whole cost of allocation and summing sits on the parsing thread.

I want to hand node making to a separate assembly object that can run on its own thread. I'll enable that only when std::thread::hardware_concurrency() reports more than one core. The builder then only describes events. A folder begins when a "contents" array opens on a node not yet marked as a directory; the check stops a repeated key from opening the folder twice. A folder ends with its name and dates. A file arrives with its name, sizes and dates. The children vector leaves Node, and root_ shrinks to a sawRoot_ flag, because the tree now lives in the assembly. That flag still drives the "second rootFile" and "no rootFile" checks. Counting entries moves into endObject.

The hard part is error placement. The assembly lags behind the reader, so its failures cannot carry the reader's current offset. Each event therefore carries its own offset: the position just after the object's closing '}'. JsonEventReader needs a small change for that. It should pass the offset to handlers whose endObject accepts one, and fall back to the old call otherwise, so other handlers keep compiling unchanged. After each object the builder returns !nodesMade_.failed(), which stops the reading soon after a failure rather than running to the end of a huge file.

In parse, I call finishNodes before deciding anything, so the worker has stopped and its verdict is known. I must capture errno first, because waiting on another thread may overwrite it before strerror runs. A source failure still wins. After that, a failed node goes ahead of a reading error. That order is right: the assembly only ever sees objects the reader already closed, so its offset lies before any point where the reading failed. If the reading broke first, the later folders never reach the assembly. One thing I still need to check is that finishing an assembly fed an incomplete tree, after the reader stopped mid-document, returns no failure of its own. Otherwise that failure would mask the real syntax error.

Making the nodes on the reading thread with the same events seemed simpler. The flag keeps that path for single-core machines, which probably matters for predictability. Parallelising the parse itself would be far harder than splitting reading from building.

The test should pin down three things. First, a folder whose sizes overflow, followed by many entries and then broken syntax, must report the overflow at the byte after that folder's '}'. Second, broken syntax placed before such a folder must be named at the broken value, because that folder is never made. Third, a root whose name exceeds the length limit must report at the byte after the root's closing '}', after all its entries, because the root's name is only used when the folder ends. The test needs enough entries to span several of the batches the assembly probably works in, so the thread is really lagging behind the reader.